The window has no way to remember which station archive it works with, or whether frames received live should also go into that archive. A user who picks another archive file, or who turns off keeping live frames, has to make the choice again every session. Both choices should persist across runs. When nothing has been chosen yet, they should fall back to sensible defaults: the default archive, and keeping live frames.

WindowSettings currently wraps a QSettings and persists only the last folder and the listen address. Each entry has a key constant in the anonymous namespace and a getter/setter pair. The new Archive menu reads the archive path and the "keep live frames" flag from these settings, and it writes them back. Its Keep Live Frames action is checked from the settings and saves the value again when toggled. So the settings class needs two more entries, built the same way: the keys "archive/path" and "archive/keepLiveFrames", plus matching accessors declared in the header.

For the path, an empty or missing value falls back to DefaultArchivePath() from archive.h, which this file now has to include. I treat an empty string the same as an absent key, so a cleared value cannot leave the window with no archive. The flag defaults to true through QSettings' default value, which matches "they do before any choice". A test should check that a fresh settings file returns the default path and true, and that values set with the setters survive a reopen of the same file.